Writing many new addresses into the embedded SQLite database is slower than it needs to be. For every address the write action has just inserted, it still deletes that address's old job assignments and parcel rows, and for contact rows it reads what exists before writing. None of those rows can exist yet for a brand-new address in a database the write holds alone. Those statements cost time on large imports and find nothing. The wanted outcome is that such an address skips that needless work. The rows that end up in the database must stay the same as today.

Today InsertAdresstyp always replaces an address's assignments to the job. It removes what is there and then adds one row per type id from the "|"-separated sAdresstypID. InsertGBAuftragGemarkung likewise replaces the job's row of the parcel for the address, or for no address, and can report through poVorhanden whether a row was replaced. For an address the write inserted a moment ago into the embedded database, which it holds in exclusive locking mode, those deletes run against rows that cannot exist. The same goes for the read of contact rows that InsertCommunication probably does.

I want the caller to tell these functions that there is nothing old to remove. A trailing bool oOhneAlte defaulting to false does that, so every existing call keeps its behaviour. Having each function probe the tables itself would bring back the read I am trying to avoid. The caller is the one that knows which addresses it inserted and whether it has the database alone. That bookkeeping probably belongs in the write action's source, next to the exclusive-access class. The condition needs care. An address counts as new only when its id lies above every address id the word index, contact, assignment and parcel tables named before the write. The parcel call also needs that no parcel row is without an address, because its delete covers rows for no address too. The header comments at the top and on both declarations have to say this.

With oOhneAlte true, poVorhanden should probably come back false, since nothing was replaced, and I still need to check that. Tests should show that writing a new address with and without the flag leaves identical rows. They should also check that an existing address, or a parcel row that has no address, still gets its old rows removed.